When I add a new item and type my own name for it, that name is thrown away as soon as the page's title arrives. The title should fill in only when I left the dialog's default name, left the name empty, or used the bare address as the name.

Right now `tviCabinetItem::onRequestNotify` checks `newItem_` and whether `title_` is non-empty. If both hold, it clears the flag and unconditionally sets `name_ = title_`, then refreshes the text and marks the item changed. The flag does not record whether the name came from the user or from the new-item dialog, so a deliberate name is treated like a placeholder. I could track user edits in the dialog instead, but that reaches into other code. Comparing `name_` against the known placeholders keeps the fix in one place. Those placeholders are an empty name, the dialog's proposed default, and the URL itself.

`newItem_` must still be cleared in every case, so the title is offered once and never applied later. `refreshText` and `noteChanged` should run only when the name actually changes. The proposed-name constant has to match the dialog's default byte for byte, including its encoding. I still need to check that against the dialog. A test should create a new item with a typed name, an empty name, the default name, and the URL as name. It should then deliver a title and check that only the last three take it.